When a volume cannot be opened, the error box shows only "Invalid Handle Value" and the system's error code and reason. The one exception is a device refused for lack of rights, which gets a line saying to run as administrator. Users can't tell from that what went wrong with which disk or image, or what to do next. The box should also name the volume, say in plain words what happened, and suggest a next step. That step should depend on whether the target is a device or an image file, and on whether the program already runs elevated.

Today `OpenErrorFor(driveText, errorCode, reason, boxLineBreak)` builds a log line of the form "Invalid Handle Value : Error N : reason". It builds a box text with the same two parts split by the caller's line break. If `NeedsAdministratorRights` holds, meaning a device refused with EACCES/EPERM or a Windows drive refused with Win32 error 5, it appends the administrator line (`kAdministratorRightsLine` or `kWindowsAdministratorRightsLine`). Every other failure ends at the errno text. A missing image, a disk that was unplugged, a folder picked by mistake and a failing drive all look alike apart from the number. The box never repeats which volume it concerns.

My plan is to put one sentence after the detail in the box that quotes the volume and says what to do. The sentence comes from a classification of the failure: not found, access denied, in use, unreadable, is a folder, or other. That classification is what decides the advice. The errno only feeds it. Mapping error codes straight to sentences would duplicate the POSIX and Win32 spellings of each case. A small enum lets me test the wording separately from how codes are sorted. So `OpenFailureAdvice(drive, kind, elevated)` is public and gets its own table-driven test.

Whether the target is a device changes two of the answers. For "not found", a device means the disk was probably disconnected and should be picked again from the list. An image means its name or folder is wrong. For "refused", an image file is a permissions problem, and the administrator line there would mislead. The old box already left that line off images. Devices are Windows drive letters, `\\.\` paths, and paths whose parsed volume name starts with /dev/, so "/dev/sdb@2" counts as a device too.

Being elevated matters as well. Telling a user who already runs as root or administrator to restart elevated is useless. So `OpenErrorFor` gains an `elevated` parameter. When it is set, a refused device gets an explanation instead. On Linux that is a security module or container limits. On Windows it is another program holding the drive, such as encryption, backup or antivirus software. The caller has to supply the real elevation state. That wiring lives elsewhere and probably needs a look in each platform's open path. The box layout then becomes detail, line break, advice. When the unelevated administrator line applies, it sits inside the advice after "The system refused to open … for reading." The log line stays as it is.

The tests need updating to match. Every `OpenErrorFor` call gets a `false` for elevated. The ENOENT image box now ends with the "was not found: check the image file's name and folder" sentence. The `/dev/sdb1` EACCES case carries the refusal sentence before `kAdministratorRightsLine`. The old image-EACCES expectation goes, since its wording now lives in the advice table. The Windows drive loop checks the refusal sentence with each drive spelling quoted verbatim. `OpenVolumeExplainedReportsOnce` expects the not-found sentence for "/nonexistent/disk.img", and the Qt scan test needs the same ending.

The new table should cover each kind at least once, including both elevated refusal texts, the unelevated Windows line on "X:", an image refused while elevated (still the file-permissions advice), and the fallback "Could not open …". `NeedsAdministratorRights` and `OpenErrorDetail` keep their current checks.